The reverb network processes audio one frame at a time across all its delay lines. This is slow, and it gives up the speed that eight-lane vector code could bring. It should be able to process blocks of frames line by line instead. The output must stay identical, and the faster path should only be used when that is safe.

Today tickRun steps frame by frame. It either takes flat runs where no ring index wraps or takes single frames, and it runs tickWith over every line for each frame. I want a chunked path that takes eight frames per line at once. That path reads each line's samples for the whole chunk before it writes any of them. The ordering only holds if no read reaches into a frame of its own chunk, so prepare has to decide once whether the configuration allows it. I check that the early network reports it is chunkable. I check that earlyTap and lateTap are at least chunkFrames. For each of the ten lines, I check that the narrowest swing of the modulated delay, computed as lineDelay[i] * 0.95 minus one, still reaches back at least a chunk, and that both allpass delays plus one do too.

The swing bound deliberately mirrors the 1.05 margin in reach. I set chunked right after reach is computed, so tickRun can fall back to the existing paths whenever chunked is false. A test should compare chunked and frame-by-frame output sample for sample. It should also cover a configuration with short delays, where chunked must come out false.